The main window keeps its own record of what kind of source is playing, separate from the source itself, and the two can disagree. When opening a camera fails, the window still reports a camera as playing, and anything that asks (the time display, the "open a raw file first" check) acts on that stale answer. The reported source kind should always match what actually plays, and be none before anything opens or after a failed open.

Today `MainWidget` has an `m_sourceType` field that is written by hand. `openDescribedCamera` clears the old source with `setSource(nullptr)`, then sets `m_sourceType` to the fusion or DVS camera kind before calling `openFusionCamera` or `openDvsCamera`. If that call fails, it returns early and the field keeps the camera kind even though no camera was set up. `openRecording` sets the field on its own line right after `setSource`. So there are two pieces of state, and every open path has to keep them in step.

The source already knows its kind through `kind()`. I will drop the field and make `sourceType()` return `m_source->kind()`, or `NrSourceNone` when `m_source` is null. Then the answer follows `setSource` with no extra bookkeeping, and a failed camera open, which probably leaves `m_source` null, reports none. The accessor moves from the header into the source file. `showTimeStamp` and `requireDvsRecording` call `sourceType()` in place of the field. I also rename `bindDvsSidebar` and `bindApsSidebar` to `setSidebarDvsSettingUI` and `setSidebarApsSettingUI`, and add a note that nothing emits `signalPlaybackReset` or `signalPlaybackCtrl` yet.

One thing to check is whether each open path sets the source before anything reads `sourceType()`. Each source class also has to report the right kind. A test should cover three cases: a failed camera open leaves `sourceType()` at none and `requireDvsRecording` warns; a DVS recording reports `NrSourceDvsRecording`; and a raw file with an ".mp4" beside it reports `NrSourceFusionRecording`.